The ScanEventQueue tests put several loop bodies on the same line as their for or while header. This clashes with the layout used elsewhere in the project, where a single-statement body sits on its own line below the condition. These loops should follow the same layout so the test file reads consistently and future formatting passes leave it alone. The tests must behave exactly as they do now.

In the tests, four loops keep their body on the header line. KindsOf pushes each event's kind. NotifiesOncePerBatch adds a ScanIssue a hundred times. AProgressStepWaitsUntilTheUiThreadTookIt yields until TaskWaiting reports true. The closing test checks that no remaining event carries the "after" key text. Elsewhere in the project, a single statement after a condition goes on the next line without braces, as in the early-return checks in ShortcutSearch. So the cause is only layout drift in this file, not any fault in what the tests do.

I will move each body onto its own indented line and leave it unbraced. Wrapping the bodies in braces would also look tidy, but the surrounding code uses bare bodies, and I don't want to bring in a second style. Nothing else in the file needs to move; the assertions, the thread handling and the counts all stay as they are.

One point needs a moment's care: a gtest assertion as the only body of a for loop. EXPECT_NE is built to be used as a single statement, and moving it to the next line changes nothing about how it binds to the loop. The same holds for std::this_thread::yield() under the while. No new test is needed, because the meaning of the code stays the same. The existing tests should still pass with the same expectations, including the single notification per batch, the 100 drained events, and the empty drain after close.